Connecting a client channel with Security None still names a trusted-certificate directory through a relative Windows path. Whether it works then depends on the host's working directory. Connections without security should not depend on any certificate store location. The PKI record must also remain valid for the lifetime of the connection.

OpcUa_Client_ConnectChannel currently builds an OpcUa_PkiConfiguration on the stack. It sets strPkiType to "OpenSSL" and strTrustedCertificateListLocation to a relative path climbing to a PKI\CA\certs directory. The channel uses OpcUa_SecurityPolicy_None, so no certificate is ever verified. Even so, the stack is handed a store whose resolution depends on the process's working directory, which probably fails or behaves differently depending on where the host is launched. The other problem is lifetime. The record is a local, and the connection probably keeps its address past this function's return, which would leave it dangling.

I'll make the record a function-local static, initialised once through a lambda, with strPkiType set to "None" and no location at all. Static storage fixes the lifetime. Making it initialised once also means repeated connects share an identical, unchanging record. A test should connect from a different working directory and confirm the channel opens. It should also confirm that a second connection still works after the first function call has returned.